The C++ sources are formatted inconsistently. Lines wrap well short of the width some code already uses, and trailing comments and constructor initializers are aligned differently from file to file. The code should follow one shared format so that later diffs show real changes and not whitespace noise.

Right now this file wraps the bindRetrieve signature after argumentNames, splits the QRegularExpression in isIdentifier over two lines, and gives UpdateSqlBuilder's constructor an empty body on separate lines. Other files are formatted differently. Some tests already run lines past 110 characters, like the definitionFile call in the codehelp helper. Comments after code use several spaces in some places and one in others. The cause is that no shared formatter configuration is applied. I plan to run one clang-format style across the tree and not hand-edit each file. That means a column limit of about 120, one space before trailing comments, and empty bodies as {}. Its initializer-list layout seems to depend on whether the signature and the list together fit on one line: here each member goes on its own line, elsewhere they stay on one. I need to confirm the config produces that.

The edge case is to change nothing but whitespace. String literals, the regex text, default arguments and comment wording must stay byte-identical. The header declaration of bindRetrieve must also keep its defaults for ok and error. No new test is needed. The existing suites should build and pass unchanged, which shows the reformat changed no behaviour.